The four spike encoders (rate, latency, temporal, delta) describe each function's signature twice. The parser gets a list of argument names and a required count. The docstring gets a hand-written text signature plus a typed signature line. These copies can drift apart, and in sibling modules they already have, with stray tokens such as "int max_per_packet: int". I want each function's parameters, types and defaults declared once, with help() and inspect.signature derived from that.

There is a second problem. Some encoding kernels need working memory, and that memory should be obtained while the GIL is still held, so that running out of memory is reported cleanly as a Python error.

Today each encoder has a `kit::Signature<N>` with its argument names and a required count of 1. Each also has a `PyMethodDef` whose docstring begins with a text signature like "rate_encode(data, n_steps=10, gain=1.0)\n--\n\n" and then repeats it with annotations. Defaults appear in three places: the docstring, the `kit::arg_int`/`kit::arg_float` calls, and the reader's head. Nothing ties them together. Renaming a parameter or changing a default means editing strings by hand. The ethernet and frame modules show what that produces: "int max_per_packet: int = 1000" and "bytes data: bytes, int width: int" in their typed lines.

I'm moving the module to the declarative form the other modules are adopting. Each function gets a `constexpr` descriptor from `kit::function(name, return type, params...)`. Each parameter is a `kit::Param` carrying a name, a type and an optional default. `data` and `n_steps` are common to all four functions, so I declare them once as `kData` and `kSteps`. The parser takes the descriptor directly. `kit::def(descriptor, fn, doc)` builds the method entry, so the docstrings shrink to prose and the FASTCALL macro goes away. `deterministic_encode` now receives the descriptor as a `const kit::Signature<2>&` instead of a name. That also stops it from rebuilding a non-static `Signature` on every call. The required count should now follow from which parameters lack defaults: only `data`, as before. I still need to confirm that `kit::def` emits the same `__text_signature__` form. Numpy setup becomes `np::add_numpy_names(m)` in place of the import plus manual `np` binding.

Scratch memory is the second part. The kernels run inside `kit::MaybeNoGil` once the output is large. If a kernel allocates internally, a `bad_alloc` there surfaces with the GIL released, which is the wrong moment to build a Python exception. So the binding owns the buffers and sizes them before the no-GIL block. Rate gets `limit` and `live` (uint32, n each). Delta gets a `level` vector of doubles. The kernels take the extra pointers, so the kernel signatures in the kernels headers have to change along with this.

Latency is the subtle case. Its kernel picks a narrow int32 or a wide `kn::LatencyStep` buffer depending on `kn::latency_steps_narrow(steps)`. Only one of the two is sized, and the kernel receives both pointers. That is why `deterministic_encode` gains a `scratch(n, steps)` callback that runs after `checked_steps` and `spikes_for` but before the GIL is dropped. The vectors are declared outside the guard, but default construction doesn't throw. The resize happens inside the guard, so an allocation failure still becomes a Python error. Temporal needs no memory and passes an empty lambda. For rate, the existing overflow check against `NPY_MAX_INTP / steps` already precedes the allocations. An empty input gives zero-length vectors whose `data()` may be null, and the kernels must not dereference that when n is 0. That needs a look.

I considered keeping the callback out and letting the kernels allocate with the GIL held via some pre-pass. But the binding already sizes the output array, and sizing scratch alongside it keeps all allocation in one place.

Tests should pin down several things. `inspect.signature` for each function should show the right names and defaults: n_steps 10, gain 1.0, threshold 0.1, previous None. The docstrings should start with the prose rather than a duplicated signature. Outputs must be unchanged. For latency, that means values across both the narrow and wide step ranges. For rate, `np.random.seed` must still reproduce the spikes. Large inputs that cross `kReleaseGilBytes` should give the same results as small ones, and empty arrays should still return shape (n_steps, 0).